Today every browsed record keeps its own copy of the engine's row image: each time a record buffer is filled from the cursor, the whole row is copied out of the engine's cache, even though the cache already holds those values. With wide rows and many record buffers this copying is waste. Browsed records should read their values straight from the cache, and still keep correct values when the cache moves on, when a record is edited, or when a buffer is reused or freed. The record buffer layout and its accessors must describe the new layout exactly.

Right now a record buffer starts with the engine row image, followed by the calculated fields, the BLOB cache handles, a TODBCRecInfo and the bookmark. Field reads such as GetFieldData, GetFieldExactText and GetFieldExactValue pass the record buffer and FBookmarkOffset to the engine, which reads the row image inside the buffer. A browsed record has to hold a full copy of its cached row just so these reads can find it.

I want a browsed record to point at its cache slot instead. So the buffer gets one more part at the end: LoanOffset, right after the bookmark, holding an 8-byte TODBCRowLoan. RecordBufferSize grows by that much. A protected RowOf(Buffer) reads the pointer stored there and returns the slot when it is set, or the buffer itself when it is nil. For a nil buffer it returns nil, so callers that read with no record keep working. Reads then go through new engine entry points, GetFieldAt and GetTextAt. They take the row pointer and the bookmark pointer separately, because the bookmark stays in the record while the row may live in the cache. GetExactValue gets the row directly.

The hard part is lifetime. I could count references on cache slots, or pin slots while a record points at them. Both would tie the engine's cache management to the dataset's buffers. It is simpler to keep a list of lent buffers, FLentBuffers, and give the engine a hook. InternalOpen registers KeepLentRows through LendRows. Before the engine changes any slot it calls the hook, and every lent row is copied into its own record. A loan then never outlives its row, and the copy happens only when it is really needed. FLentBuffers has to be declared before FEngine. Members are destroyed in reverse order, so the engine is torn down first, and if it calls the hook while going the vector must still exist.

Writes need care. A lent buffer's own row image holds stale bytes, so any write into it must first take the row back. SetFieldData, SetFieldExactText and SetTemporalText call KeepRow before PutField, PutDecimalText and the like. Code that writes a whole buffer must only drop the loan without copying. That is InternalInitRecord, and FreeRecordBuffer must drop it before deleting the buffer. ForgetLoan is noexcept and does nothing for a buffer that holds no loan or is not one of ours. I still need to check the other paths that copy or compare buffers, such as InternalEdit's copy behind GetOldRecord, filtering and bookmark lookups. They must either go through RowOf or take the row back first.

To catch reads that bypass RowOf, the row image part of a lent buffer is poisoned under the address sanitizer and unpoisoned when the row is kept or the loan dropped. A stray direct read then fails loudly instead of quietly returning an earlier row's values. Outside the sanitizer these calls do nothing.

The tests should pin down the layout: LoanOffset equals BookmarkOffset plus BookmarkSize, and RecordBufferSize is LoanOffset plus 8, both in the computed example and on a live table through the LoanOffset() accessor. Beyond layout, a test should read field values after scrolling far enough that the engine reuses cache slots. It should edit a browsed record and check the old and new values. It should also free and reinit buffers while they are lent, ideally under the sanitizer so a missed RowOf shows up.